The command line can hide and show messages with a password, but it has no way to manage the public-key pairs and contacts that recipient-based hiding and showing depend on. Users need a `key` command with subcommands to create, export, import, list and delete keys. Without it, public-key encryption cannot be used from the CLI.

Today runCommandLine registers its top-level verbs (hide, show, info and help, among others) on the root CLI::App. Each verb comes from an add…Verb function and goes into the verbs list. Hide and show are gaining public-key paths that read the key store through keyFilesOfThisRun and selectEntry, so users need a way to populate and inspect that store. I'll add a "key" command through addCommand, with its own description and usage text. Its create, export, import, list and delete subcommands are built by add functions that take the key app instead of root. I'll set require_subcommand(0, 1) so that "key" alone is accepted (probably falling back to usage) while two subcommands at once are rejected.

The key verbs still go into the same verbs list as the others. That keeps dispatch uniform, and I avoid a separate dispatcher. I'm registering them before help, which keeps help last; whether that position matters for help's command listing still needs a look. The header needs the new declarations, and each verb needs its own source file, like the list implementation. Tests should pin that "key list" dispatches to the list run, that "key list --porcelain" prints tab-separated rows, and that giving two key subcommands is a usage error.